The read path and the availability query each decide on their own how to answer when no body bytes are available. Each one handles the end of the body, a failed or closed request, and the async "pending" case with its own copy of the same switch. The two copies match today, but nothing keeps them matched. A future fix to, say, the cancellation error or the pending bookkeeping could land in one and be missed in the other. I want a single place that owns this answer, so reads and availability queries always behave the same, with no change in behaviour now.

Today `readInto` and `InternetQueryDataAvailable` both call `readState` under the engine lock and then switch over the result. Only the `Data` case differs. A read copies bytes with `takeBody`, reports the count and calls `engine.readerMadeRoom`. A query reports `request->buffered`, clamped to 0x7FFFFFFF. The other cases are copied line for line. `End` returns TRUE. `Failed` fails with `ERROR_INTERNET_OPERATION_CANCELLED` if the request is closed and with `request->error` if it is not. `Pending` sets `request->readPending` and fails with `ERROR_IO_PENDING`. `NotReady` falls through to `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. The trouble is this duplicated no-data policy, above all the `readPending` flag. That flag is a promise of one later completion, and both callers must keep it the same way.

I'll move the no-data answer into a small helper, `answerWithoutData(ReadState, Request&)`. It sits next to `readState` and takes the request by reference, as `readState` does. Each caller then reads the state once, hands anything other than `Data` to the helper, and keeps only its own data path inline. I thought about a helper that takes a callback for the data case and runs the whole switch itself. But the two data paths differ only a little, and a plain early return reads more clearly than a lambda through the lock-holding code. Putting all of `readState` plus the dispatch into one function would also hide where the lock is used. So the helper gets the computed state and does no waiting of its own.

The helper still has to be a full switch over the enum, so the compiler warns if a new state appears. `Data` and `NotReady` both lead to the incorrect-handle-state failure. `Data` never reaches the helper, because callers filter it out first, but listing it keeps the switch full and gives a sane answer if someone calls it wrongly. The helper runs while the caller still holds `lock`, just as the inline code did. So setting `readPending` stays under the mutex. The order in each caller stays the same: zero the output, check `started`, then read the state.

Nothing outside this file should need to change. The helper is file-local, and both public entry points keep their signatures and return values. I'll still check whether any other caller, such as `InternetReadFile` or an Ex read variant, has its own copy of this switch. If one does, it should use the helper too.

Tests should pin the shared behaviour for both entry points, side by side. At the true end they return TRUE with zero bytes or zero available. A closed request gives `ERROR_INTERNET_OPERATION_CANCELLED`. A failed request gives its stored error. An async request with no data yet returns `ERROR_IO_PENDING` and sets `readPending` exactly once, so that exactly one completion fires later. A request that has not started still gives the incorrect-handle-state error. The data paths also need coverage. A read must still call `readerMadeRoom`, and the query must still clamp its count.